The artwork gaps check reports which VODs lack required artwork, but the order of its "missing" answer is not pinned down: today's test accepts it in any order. The answer should come out in catalogue order, whatever order the names are asked in, so that callers and tests can rely on it. The check must also stay correct when one VOD's image files are not next to each other in name order, as happens when one VOD's name is a prefix of another's, such as "x" and "x_b".

Right now the test for missing and empty artwork compares the result with UnorderedElementsAreArray, so any order passes. The listing side walks the image directory with std::filesystem::directory_iterator, which follows whatever order the filesystem gives. If the answer is to follow a fixed order, and the printed mapping is to stay stable, the listing has to be read by name. Reading by name has its own trap. Under plain byte order "x_b_poster.jpg" sorts before "x_banner.jpg", because '_' comes before 'a'. So the files of "x" end up split up, with that of "x_p" in between. Any grouping that assumes a VOD's files follow each other would split "x", or file its images under the wrong VOD.

I plan to read the directory with opendir and fstatat, keeping each entry's size, and to sort the records by name. I will look up each VOD through an index keyed by name, not through runs of adjacent files. The name index can hold string_views into the parsed list, with a side store for names that are not text. The benchmark's floor then also has to pay for the upstream fetch and the sort, so the ratio stays fair.

For tests, I turn the existing case around: I ask in reverse order with an unknown name mixed in, and expect ElementsAre in catalogue order. A new case covers the "x", "x_p" and "x_b" names with interleaved files, an empty "x_poster.jpg" and an extra "x_zoo.png". Only "x_p" should be reported. The printed mapping should show x_b first, then x with banner, thumbnail and zoo, then x_p.